Redrawing a single field or circled item after a click or a committed text should not require building a fresh render request. The format, side and zoom are already fixed by the page on the screen. Today every caller has to assemble a screen request again just to redraw one record, and that request could disagree with what is actually shown.

Right now RedrawField and RedrawCircledItem each take a RenderRequest and call Begin with it. Begin reloads the options (own card, user text print offset, the too-far-down flag) and then selects the surface. So a one-record redraw re-initialises the renderer from whatever request the caller passes, even though the page and its settings come from the last Render. This test passes Shown(), other tests pass Request(RenderTarget::Screen), and FillInController passes RequestForOpenPage. Any mismatch would redraw the record under different settings from the rest of the picture. I'll split Begin: the request-taking half stays, and the surface part (line width, circle nudges and so on) becomes Resume. The redraw methods drop the request parameter and call Resume alone.

Each caller then passes just the surface, the index and, for a field, the kind. That covers this test, the renderer tests, the Scene helper and FillInController, and the header comments need to say the page is the last one drawn. Tests should still pin down that a lone redraw after each click matches a fresh whole render pixel for pixel, for check marks, circles and typed text.